When the lottery site lists the issue being drawn without its numbers yet, the next issue stays closed until the numbers arrive, although players should be able to bet on it right away. A restart mid-round is also handled badly. The first tick after the restart treats the last draw as new. It re-announces the draw, reopens betting and clears a lock the round already had.

Wanted: a placeholder opens the next issue immediately, and only once. A later real draw settles its own round without a second opening banner. After a restart, players hear nothing they were already told, and a locked round stays locked.

Today lottery_round_tick does per-room work only when the latest result is drawn and its issue is past the settled cursor. For each room, settle_room then settles if the game is enabled, announces the draw or the settled round, and moves every room of the game to draw_issue with the lock cleared. It also broadcasts kBettingOpens whenever the game is enabled. Nothing looks at which issue the room is already on. So a placeholder result ("-,-,-") does nothing at all. After a restart the cursor is 0, so the last real draw counts as unsettled and the whole sequence replays: the draw text, the opening banner, and the unlock.

I want the decision separate from the effects, so I am writing a pure plan_room_tick. It takes a small facts record: the room's current issue, the newest and next issues, whether the result is drawn, whether it is unsettled, whether the tick is resumed (cursor 0), whether the game is on, and whether the next issue takes bets by the clock. It returns four switches: settle, tell_draw, open_next and tell_opening. The sequencing, where catch-up runs before the step permit, I leave alone.

For a drawn result I still settle when the game is on. The room moves to the next issue only if it is not already there. The draw is told unless the room is already on the next issue and we are resuming, since that is the case where the players heard it before the stop. For a placeholder I open the next issue only if the room has an issue at all and it is not past the newest one. That stops a second placeholder tick from opening again once the room sits on the next issue. It also keeps a game that never had an issue waiting for a real draw. When the real numbers come, the room is already on the next issue, so it settles and tells the draw but does not reopen or unlock.

The opening banner needs its own gate. Saying "开始下注" is untrue if the next issue's draw time has passed, or if the room locks early and we are inside its lock lead. So next_takes_bets checks secs_until against flow_now_secs, and compares against lock_lead_secs when lock_before_sec is positive. A negative remaining time means no banner. A settle that stores a round's results still announces it. Only the bare draw text is suppressed on resume.

In the tick, the per-room loop now runs for any unsettled issue, drawn or not. run_room reports whether it opened. The cursor advances only for a real draw, so the placeholder issue stays unsettled until its numbers come. data:changed fires when a draw settles or an issue opened. Because the stored lock now carries real weight across restarts, the manual lock path should fail with an error rather than announce a lock it could not store. That belongs beside this work.

Tests should pin down several things. A placeholder seen twice yields exactly one opening banner, moves the room to the next issue, and clears the lock that belonged to the issue left behind. A bet then lands on the next issue. The later real draw advances the cursor, settles its own round, and sends no second banner. A restart test should check that nothing said before the stop is repeated, and that a locked round is still locked afterwards. The planner itself is easy to check by table.